Convert takes only individual media files today. Naming a folder as a FILE does not convert the media inside it. Users want to point the command line at a folder and have its media files converted, optionally keeping the folder tree. The planned watch command also needs to apply the same per-file settings to each file it picks up. This matters for batch and service use.

Right now PlanConversion probes each FILE with the per-run settings, and ApplyRunSettings covers only trim, picture and title. The track options (--audio, --subtitles, --burn-subtitles) and the size estimate are applied separately inside the planning loop. A watch command would have to duplicate that sequence. I'm adding one function, ApplyFileSettings. It runs ApplyRunSettings, then ApplyTracks using the decoder against the job's own tracks, then EstimateSize. Both convert and watch can call it. It returns false as soon as either step refuses, so the caller can pop the job and count it as left out.

For a FILE that is a folder, I use ScanFolder. I probe each found file with ProbeSourceJob, which no longer reports a failure itself, because a folder holding non-media files is not an error. Probe refusals are added to the skipped entries as srNotMedia, with their tree-relative name. Each job also gets its TreeFolder. An unreadable root is still an error. The header comment on PlanConversion needs updating: a folder's files come in scan order, each carries its tree, and one summary line goes through AMessages. Tests should pin the skipped count and the order, and check that a refused file does not abort the rest.